Several window test files each turn on the Form 8710-1 link in their own way. Each one writes the Kestmore flag into Varnick.MDB and inserts a Setup row with the data path and the Form 8710-1 folder into SETUPTAC.MDB. The copies differ in small ways: one also sets ExaminePrint, one takes an on/off flag, and one writes a fixed folder with its trailing slash already in place. If the way the program finds the link changes, every copy has to be found and fixed. Tests should turn the link on through one shared step, so this setup lives in a single place.

In the certificate list tests, a local `linkTo(WindowFixture&, const QString&)` does the setup. It sets `Kestmore = 1` in CompanyInfo of Varnick.MDB. It then inserts a Setup row into SETUPTAC.MDB, with `DataPath` taken from `f.folder.asDataFolder()` and `Path8710` set to the given folder followed by a slash. Seven tests call it after writing a Kestmore.MDB and before `f.start()`. These are the ordered listing, the empty tables, the unreadable database, the Access versus own-format comparison, the Access file without tables, the many-pages Access test and the adjustment-mode test.

The same two statements appear elsewhere. The shown-form tests have their own `linkTo` with an on/off flag. `ImportWindow` folds `ExaminePrint` into the same UPDATE. The sheet layout test for the picker writes the SQL inline with '/srv/8710/'. Each copy encodes how the program finds the link: which table, which columns, and that the folder carries a trailing slash. If that changes, the copies drift apart, and a test may then fail for setup reasons rather than behaviour.

I'll add one support header, `support/form8710_link.h`, with `turnForm8710LinkOn(folderPath, form8710Folder)`. It takes the test folder's path rather than the `WindowFixture`, so it does not depend on the window fixture type. I could have moved this file's `linkTo` into support as it is. But its parameter is the whole fixture, and the shown-form variant adds an on/off flag. The common part is only "link on, pointing here". Callers that need more can layer it on top. The shown-form `linkTo` becomes "turn on, then switch off if asked" through its existing `switchLink`. `ImportWindow` turns the link on and then sets `ExaminePrint` in its own UPDATE. That keeps the helper free of options that only one caller needs. Here, every call becomes `turnForm8710LinkOn(f.folder.path(), kestmore.path())` or the same with `folders[i]`, and the local `linkTo` goes away.

The main thing to get right is that the helper writes exactly what the old code wrote. The `DataPath` value came from `asDataFolder()`, not the raw path, so the helper has to produce that same form from the folder path. I still need to check that this conversion is available from a path alone. The trailing slash also needs care. Callers here pass bare temporary-dir paths and relied on the appended slash. The sheet layout test passes '/srv/8710/', which already ends in one. The helper should probably append a slash only when one is missing, or I should confirm that a doubled slash reads the same to the program. The unreadable-database and missing-tables tests expect exactly one warning naming the file, so the path the program builds must not change.

The same cleanup touches the other window tests. Their duplicated `run` and `save` helpers move to a shared `support/window_commands.h` as `runCommand` and `saveForm`. The import test's `detailsText` and `setDetailsText` also leave that file. Those changes are separate from this file, but they belong to the same consolidation. No other edits are needed here beyond the include and the call sites.

No new test is needed. The existing tests must pass unchanged. The listing order, the empty list, the once-per-run warning and the Access/own-format equality all depend on the link being set up exactly as before. The picker-visibility test shows the link is on, since the picker appears once the helper runs.